The program is gaining a way to send a saved ringtone to a phone paired in KDE Connect. When more than one phone is paired, the user has to pick one from a short list. Tests that drive the program through fake dialogs cannot answer such a pick yet, so this path cannot be tested without a display.

The fake dialogs class in the tests queues answers for opens, saves, read errors and yes/no questions. It records every call in Log as a prefixed string. A list pick is about to join the dialog interface as a virtual method with a default that returns -1, and the real Qt dialogs will implement it with QInputDialog::getItem. Because of that default, the fake would compile even without changes, but it would silently cancel every pick. A test could then never choose a phone. So the fake needs its own override, backed by a new Choices queue of indexes, where -1 stands for Cancel.

The override follows the existing Question pattern. It logs "choose: caption|text|items joined by commas", and it documents that format next to the others. When the queue is empty it calls ADD_FAILURE and returns -1, so an unexpected list makes the test fail instead of going by unnoticed. Tests can then check that a list was offered with the right phone names, that the queued index drives the send, and that a cancel sends nothing.